Several control-flow statements in the ownership verdict code use an unbraced single-statement body after an `if`, `else` or `continue`. Among them are the slot check in `keyOf`, the skip of non-draw entries in `collect`, the swap-or-collect branch in `judge`, and the two finding loops. The project is moving to always braced bodies, and neighbouring sources are being brought into line the same way. Such bodies invite dangling-else and misindent mistakes when someone later adds a line. Behaviour must stay exactly as it is.

Right now `keyOf` sets `key.table` from `p.slot->table` only when `p.slot` is present, using a bare `if` body. `collect` skips record entries that are not a `DrawPrimitive` with an unbraced `continue`. `judge` either swaps `previous_` and `current_` when `currentValid_` is set and `currentNumber_` equals `older.number`, or it re-collects `older` into `previous_`, and both arms of that if/else are unbraced. The two loops in `judge` call `addFinding`. The first does so for groups that are new or whose `count` or `digest` changed. The second does so with zero primitives for groups that vanished. Each of these bodies is also a lone statement without braces.

The unbraced if/else in `judge` is the riskiest case. If someone adds a second statement to the swap arm, the `else` stops compiling, and one added to the collect arm silently falls outside the branch. The fix I want is to wrap every one of these bodies in braces and change nothing else. I am deliberately not restructuring anything, for example turning the skip in `collect` into a positive nested block or folding the finding loops together. That keeps the change purely mechanical and easy to review. The same mechanical bracing probably applies across other sources too, such as the work clock and owner journal code, so the style ends up consistent.

No logic changes, so existing tests for the verdict should pass untouched. A useful check is that `judge` still reports `still` as true for two identical records. It should also still produce a finding with zero primitives for a group present only in the older record. Finally, the swap path should still be taken when consecutive records chain by number.